Window menus and shortcuts currently go through the application delegate, which works out at trigger time which inspection or log view is active and acts on that. Close, Save Report…, Bigger and Smaller therefore depend on focus tracking rather than on the window the user is in, and the help window is offered items that make no sense there. Every window (document, log browser and help) should show the same menus in the same order. A window's shortcuts should act on that window only. Items that don't apply to a window, such as Save and zoom in the help window, should show as disabled.

Today `AppDelegate` builds one set of actions in `createActions`: open, close, save report, mount, quit, bigger and smaller. `installMenus` and `fillMenuBar` give every window the same actions. The window-specific ones resolve their target when they fire, through `activeInspection()` and `activeLogView()`, based on `QApplication::activeWindow()`. A `focusChanged` connection runs `updateActions` to keep enablement current, and an application-wide `eventFilter` is installed. Because of this, Save Report… and the zoom items belong to no window in particular. They act on whatever the delegate decides is in front, and the help window carries them with no meaning. Shared actions also mean a shortcut can only be correct if the focus bookkeeping is correct.

I'm inverting the ownership. Each window controller owns the actions that work on it: Close, Save Report…, Bigger, Smaller. The delegate only contributes the application's own items. So the delegate's close, save, bigger and smaller actions go away, along with `activeInspection`, `activeLogView`, `updateActions` and the focus connection. A new `addApplicationMenus(QMenuBar&, QMenu&)` puts Open… and Open Recent ahead of the window's File items and Mount Disk Image… and Quit after them, then appends the Window and Help menus. The storyboard gets a callback that calls it, so every window it builds gets the application items without the delegate having to know the window type. I could have kept `installMenus` and taught it about each window type. That would keep the delegate coupled to every controller, which is exactly what goes wrong now. On macOS the shared menu bar still exists for when no window is open. It is filled from the inert window menus plus the application items, so its layout matches.

Since each window now has its own Open Recent submenu, recent-menu handling has to cover many menus. `rebuildRecentMenus` walks `recentMenus` and calls `fillRecentMenu` on each. Windows close, and `recentMenus` holds raw pointers, so I have to drop a menu from the list when its window goes away rather than touch a dead one. `myLogWindow` and `myHelpWindow` become typed pointers to `LogWindowController` and `HelpWindowController`, and the destructor deletes each list in turn. I'm also removing the default `ToolSet::system()` argument so every construction states its tool set. Tests already pass `withPrograms({})`, and probably other callers need updating. I still need to check what `eventFilter` handled, likely file-open events, and make sure that behaviour lives somewhere after it goes. `helpMenuItem` is removed, so its callers need a look too. `windowMenuItem` stays for the launch sequence.

The edge cases are the help window, which has nothing to save or zoom, and the macOS shared bar, which has no window. Both should list the window items disabled instead of leaving them out, so the layout stays identical everywhere. Update not checked stays a disabled Help item.

The tests move out of the document controller suite into a dedicated one. It should pin the exact titles of every menu and item for a document window, a log browser and a help window. The help window's Save Report…, Bigger and Smaller should be marked off. A second test opens two document windows, activates one, and sends ZoomIn, Ctrl+= and ZoomOut. Only that window's `theFontSize` should change. It should also confirm the same holds for save and close.